Asking a provider handle for its container name reports NTE_BAD_UID ("not open") when copying the name runs out of memory, though the handle is open. Callers such as the PP_CONTAINER query should get NTE_NO_MEMORY then, and NTE_BAD_UID only for handles that are really not open.

CspHandleContainer returns a bool under g_lock. Any std::bad_alloc, which probably comes from assigning the stored string into *container, sets open to false. So the caller cannot tell a memory failure from a closed handle. CPGetProvParam turns every false into NTE_BAD_UID. I could add an out-parameter, but returning the error code itself is simpler. The function will start at NTE_BAD_UID, set ERROR_SUCCESS when the handle is found (copying only if container is non-null), and set NTE_NO_MEMORY in the catch.

The header comment and the PP_CONTAINER/PP_UNIQUE_CONTAINER branch in CPGetProvParam have to follow: it passes the returned code straight to CspFail. CspHandleIsValid becomes a comparison with ERROR_SUCCESS, so it keeps its bool meaning. Any other callers probably need the same check. A test should pin three outcomes: an open handle returns ERROR_SUCCESS with the right name, an unknown or closed handle gives NTE_BAD_UID, and a null container pointer still works.